On AMD Zen processors (and Hygon's of the same design), some kernel versions measure slower than a lower-level version of the same kernel, yet the load-time dispatch still picks the highest level the processor runs. We want the choice made at load to skip such versions on that family and take the next lower one that runs. Tests, fuzzers and the variants benchmark must still run every version at its own level.

Today the library sets `active_kernels` when it is loaded, using the level from VANTREL_ISA through `use_kernels_for` and `kernels_for`. `choose` takes, for each kernel, the version with the highest level up to `isa` whose features are all present. It knows nothing about the processor's family. So a version that benchmarks slower on Zen than a lower one still wins there. `kernels_for` also builds the tables the tests walk, and those tables have to keep every version the processor runs at its own level.

I want a per-variant `slower_on` family mask that defaults to 0, so the existing registry entries stay unchanged. `choose` gets an optional `family` argument defaulting to 0. That keeps `kernels_for` exactly as it is, and I add a separate `chosen_kernels_for` that passes the processor's family bits. The load-time initializer then assigns from `chosen_kernels_for`. I could have filtered inside `kernels_for` itself, but that would hide the slower version from the tests and fuzzers on Zen machines. The family bit comes from CPUID: AMD with family at least 0x17, or Hygon.

One edge case: if the only version at or below the level is marked slower, the chosen slot can end up null. The test should allow that, and otherwise require the chosen version's level to be strictly lower. The new test walks `variants()` and checks two things. `kernels_for` must still hold each runnable version at its level. The chosen table must pass over exactly those versions marked slower on this family. The environment test should compare `active_kernels` against `chosen_kernels_for`. `use_kernels_for` still uses the unfiltered table, and its callers probably need a look.